Importing a translation file gives each entry whatever the file says, even when the entry's source text has changed in the database since the file was exported. A translator may have worked from the old text, so the import can quietly install a translation of something that no longer exists. I want the import to treat such translations as problems, reported with file and line like any other problem, unless I choose to skip them or apply them anyway (with --source-changed). The final counts should also report fuzzy entries and source-changed entries.

The parser sets up the import subcommand with --format, --dry-run, --encoding, the backup options and --json. The footer says an entry gets its translation from a PO file's msgstr (when the message is not fuzzy) or from a CSV file's translation column. The ending counts are changed, already the same, untranslated and the size change. Nothing compares the file's msgid, or the CSV text column, with the entry's current text. On the CSV side, the reader collects only the id and translation columns, so it throws away the very text that would show a translation is stale.

The fix is to read the source text beside each translation and compare it with the database. Refusing everywhere would be too strict when a maintainer knows the edits were cosmetic. Ignoring the difference is today's bug. So I want three modes: refuse, skip or apply. I'll add an --source-changed option restricted with CLI::IsMember to "refuse", "skip" and "apply", and map it to a SourceChanged value in Request, where the default is kRefuse. An empty string leaves the default in place, so only "skip" and "apply" need explicit mapping. A plain flag like --force would cover only one of the alternatives and would hide the skipping case, which deserves its own count.

I'll put the new text in help that users read. The footer says a translation belongs to the text in msgid or in the text column, and that a changed source is a problem unless --source-changed says otherwise. The counts list grows to include fuzzy and source changed. The --json description gains "fuzzy" and "source_changed" keys. The CSV reader now also picks up an optional "text" column and records its line. Since that column is optional, older CSV files without it still load. Probably such rows carry no source and can't be checked, which I still need to confirm in the comparison code.

Edge cases: a fuzzy PO message is already skipped, and now it is counted. A CSV file whose text column comes after translation has to be counted in the needed field width, otherwise rows could be too short to index. The dry-run summary string changes for everyone, so existing expectations that match it must be updated. The bad-PO fixture needs its msgids to match the real texts of the entries it targets, so those entries still fail for their intended reasons and not for a changed source.

Tests should export, fill in a translation, change that entry's text with set, and then import. The default must refuse with exit code 1, report the exact file and line of the stale message, and leave the file on disk byte for byte unchanged. Skip should succeed, leave that entry untouched and count it as source changed. Apply should write it. The same checks should run against a CSV file that has a text column.